A track list keeps its row texts in one place and each row's event entries in a separate parallel vector that every caller must keep in step. They can drift apart in length or order, and code has to guard against mismatched indexes. Each row should carry its own text, selection and entries together, so that the two can never fall out of step.

Today readBackProblem takes a TrackList, a separate std::vector<EventEntries> and a list name. It loops over the events vector. Because the rows might be shorter, it guards the row text with r < rows.rows.size() and falls back to an empty QByteArray. That guard only exists because the two containers are parallel. The same pairing shows up in readSeasonFile, buildInactiveList and Selection::showListRow. It is also why the workspace keeps arrActive, arrInactive and arrAllTracks beside the lists.

I'm moving to rows of TrackRow, each holding text, selected and entries. With that, readBackProblem takes only the list and the name, iterates list.rows, and reads list.rows[r].text and list.rows[r].entries directly, with no bounds fallback. Callers now pass just the list, so every call site probably needs a look. Tests should still check that a bad entry reports the correct track text and the 1-based row number.